Many test files repeat the same block of Forwarder boilerplate to capture log output for a zone: attach a stream, add the zone, flush, and remove the stream. This is error-prone, since a forgotten removeStream leaves a stream attached. The tests should share one capture helper that detaches itself automatically.

Today the Vector division-by-zero test gets the Forwarder instance with a buffer of 8192. It attaches an ostringstream with S_PASS_ALL, adds log zone 10, runs the divisions, then flushes, removes the stream by hand and compares the text. The same pattern recurs in the SoccerCommand, Line2D, WMState, Region, Actuator, PlayMode and BallObject tests. The param tests already have a small LogCapture class in their own namespace. It uses RAII, takes an initializer list of zones, flushes when asked for text, and detaches in its destructor. So the useful move is to promote that class into a shared header under testutil and use it everywhere, instead of writing yet another local copy.

The Region test needs a flush-and-reset read, which its local `take` lambda does today. The shared helper should therefore offer `take` next to `text`, where the param copy had `clear`. Call sites in the param tests will probably need updating. For this test I need the include, one `LogCapture({10})` and `capture.text()` in place of `sink.str()`. The assertion still checks that the exact line "Vector<> operator / : division by zero\n" appears once, and that the tiny-divisor case logs nothing.